The way the deal tab's widgets are bundled into the groups that the deal logic takes (choice lists, figure labels, crawl controls, and the controls for the by-date filter) lives only in private helpers of the deal tab handler class. Anything else that needs the same groups has to build a handler with its services or copy the widget lists by hand. Copies can drift, for example by putting the labels in a different order. Make these groupings reachable at namespace level, with each one defined in a single place. The handlers must behave exactly as they do now.

Today `DealTabHandlers` has four private members that build the groups. `choice_lists` pairs the shown and hidden lists for game, goods type, area and server. `figure_labels` gathers the seven `标签_` labels. `crawl_controls` combines those two with the query target, the deal list, the hidden totals, the copy list, the seven transparent labels and the two status widgets. `summary_controls` only takes the summary out of the crawl controls. `find_day_clicked` is different: it builds its filter group inline from `成交信息`, `成交信息复制`, `成交信息复制1`, `总合_隐3`, `单价_隐3` and that summary. So one grouping has no name at all and is built in the handler's body.

The cause is scope. All of these helpers read `controls_`, the handler's member, but none of them touches `services_` or any handler state. They belong to the controls, not to the handler, yet only the handler can reach them. Code that needs them without a handler, such as tests or another entry path, has nothing it can call.

My plan is to make them free functions in the `quvolo` namespace and declare them in the header with a short comment. `deal_choice_lists` and `deal_figure_labels` take only `DealTabControls&`, because that is all they read. `deal_crawl_controls` takes `MainWindowControls&`, because it needs the window-level `状态` and `状态条1` as well as the tab. The inline filter group becomes `day_filter_controls(MainWindowControls&)` and builds its summary through `deal_crawl_controls(controls).summary()`, as the old path did. `summary_controls` then has no callers left, and I drop it together with the other three private declarations. I could make the members public or static, but that still ties them to the handler class and its header section, which is the very coupling I want to remove. Each function taking the narrowest controls object it needs keeps the dependency honest.

Every call site changes to match. `game_chosen` and `area_chosen` build the choice lists inside their worker lambdas from `controls_.deal`, which is a reference reached through the captured `this`, so the lambdas capture nothing new. `type_chosen`, `server_chosen`, `crawl_clicked`, `restore_clicked` (through `snapshot()`) and `add_comparison_clicked` switch to the new names. `find_day_clicked` becomes a single call. `load_environment` keeps the same fields in the same order; only its layout changes. The groups hold references to widgets, as they probably did before, so building one per call costs the same as before. The order of the figure labels and of the transparent labels must stay exactly as it is, because the consumers probably read them by position.

There is one subtlety. The filter group still builds a whole crawl group just to take its summary. I keep that so the summary is defined in one place. Other code that used the removed private names needs a look, though they were private, so probably only this file used them.

A test should build the groups from a set of window controls and check that each member refers to the expected widget. That includes the pairing of shown and hidden lists for all four choices, the order of the seven figure labels and the seven transparent labels, the status pair, and the five direct members of the filter group with a summary equal to the crawl group's. It should also check that a by-date filter, a restore and an added comparison row give the same results as before.